Path joining is implemented in more than one place. The handheld table creator builds its file paths by hand, and other modules use a joiner kept among the app's own paths. Every module should share a single platform-level way of joining a folder and a file name with one separator. That keeps behaviour like the empty-folder case consistent and stops copies from drifting apart.

CreateHandheldTables currently copies the folder into a prefix and appends '/' unless the folder is empty or already ends in one. It then concatenates kCountTableName and kProductTableName onto that prefix. This hand-rolled rule duplicates what JoinPath does elsewhere. The comment about an empty folder meaning the current directory, not the root, records a subtlety the copy has to get right on its own. Since the joining helpers are moving into a platform-level header, I'll call dbase::platform::JoinPath here and include platform/paths.h. The other exchange and naming callers switch the same way. app_paths.h keeps using-declarations so any remaining callers keep working.

The risk is the empty-folder case. I need to check that the shared JoinPath returns the bare name when the folder is empty, not "/name". If it does, the existing comment still holds. The old JoinPath tests are leaving the app-paths suite, so the platform tests should cover an empty folder, a folder with a trailing separator, and one without.